A file opened through FileService keeps a reference to the service's read counter. If the file outlives the service, for example when the service is a temporary, every read writes through a dangling reference. Files should stay usable and keep counting reads after the service that opened them is gone.

Right now ReadOnlyFile stores a plain reference to the std::atomic<qint64> that lives inside FileService, and readAt adds each chunk it reads to that reference. FileService().openForReading(path) is written in places such as the readBytes test helper, and the returned file is then read from. By that point the temporary service and its counter are destroyed, so the increment in readAt touches freed memory. I want the counter to share ownership between the service and every file it opens. So the service holds a shared_ptr to an atomic, hands a copy to each ReadOnlyFile, and bytesRead() dereferences it. I could tell callers to keep the service alive longer, but that leaves the trap in place. The counter has to stay atomic, because files may be read on other threads. The mutable qualifier is no longer needed, since the pointer itself never changes.

The header needs <memory>, and the constructor and member types change to match. The comment on the member should say why it is shared. I'll also change readBytes, and the LibraryWindow test that passes FileService() straight in, so that each keeps a named service. The window probably only holds a reference to the service, so that test must not hand it a temporary either. A test should open a file, destroy the service, and then read without crashing. It should also check that bytesRead() still adds up reads made through several files. While I'm here, I'll add parentheses to the mixed && / || condition in LibraryModel::data so it no longer triggers a warning.